When a bracket group contains an opener that never closes, the classifier holds the whole group until the end of the text, then gives it up and reads it all again. This costs time and memory on long or malformed inputs. Such groups should be let go early, so the rest of the text is read as it arrives. The parse result must stay the same, and tests need a way to force this path on small inputs.

Right now the snapshot-level `classify(ParseSnapshot&, piece_bytes)` builds the PairStream and QuoteIndex, then calls the inner `classify` with no group threshold. The inner Driver collects a group until the opener closes. An opener that stays open to the end has its group given up and re-read only at the end. In the Driver I am making a group that reaches `long_group_events` events look ahead once per parse for openers that stay open at the end. Their groups are then given up at once. The threshold has to come from outside so that tests and fuzzing can set it small and take every path. So the snapshot `classify`, `run_pipeline` and `parse_document` each take a `long_group_events` argument and pass it on, with `parse_document` defaulting it to `kLongGroupEvents`. Because the threshold comes in as a trailing argument, the inner call gets an empty `{}` for the dispatch argument it skips.

I am not hard-coding the constant inside the snapshot `classify`. That would leave `parse_document` with no way to vary it. `parse_fragment` keeps the default. The `kKeepEveryGroup` value turns off giving up early, so tests can compare against holding every group. Tests should confirm that output is the same for any threshold and any `piece_bytes`, especially with unclosed ruby and quote openers.